The geodesy library is meant to hold the pure distance kernels, but today it also reads calculator state. It pulls the four coordinates out of the keypad's coordinate text, takes the datum from the calculator and sets the "result shown" flag. That ties the numeric code to the calculator's text formats and datum menu, and its tests have to build whole calculator states. I want the geodesy tests to cover only the numeric routines. The checks that go from coordinate text to a distance, with their failure and display-flag behaviour, should sit with the calculator.

The geodesy test file has two kinds of tests. Some exercise the numeric kernels directly: the FaultCase table, SphereInverseMetres failing on pole-to-pole, infinite or NaN input, and the arc-tangent cases. The others go through VincentyDistance and SphereDistance, which take a calc::CalculatorState. For those the file has a stateWithPoints helper. It fills CoordText in field-code order, sets the display and conversion separators and calls ApplyDatum with kWgs84Entry. Everything it builds is calculator machinery.

The cause sits in the geodesy source. It includes calculator/coordinate_text.h and calculator/number_text.h so that readPoints can turn CoordText into decimal degrees through DecimalDegreesText and ReadLeadingNumber. Its finish helper rejects a negative or non-finite distance, sets ResultShown and divides by kMetresPerKm when kilometres are asked for. All of that is calculator behaviour. I am moving VincentyDistance and SphereDistance into the calculator side; the benchmark now reaches them as calc::VincentyDistance and calc::SphereDistance through calculator/distance.h. After that, geodesy keeps only VincentyInverseMetres and SphereInverseMetres, which take plain degrees and ellipsoid numbers. The test file has to follow, because the functions it calls will no longer be in this namespace.

I could leave the glue tests here and give them calc:: qualifiers, but then the geodesy tests would still depend on the calculator library, and that is the coupling I am removing. So I take out stateWithPoints, the DistanceCase table and its Distances fixture, and the stand-alone VincentyDistance tests. Those tests are MetresUnlessKilometresAreAsked, FailureLeavesResultShownAlone, CoordinateOverflowIsAFault, CustomAxesGivingNegativeLengthFail and CoincidentPointsGiveZeroEvenOnADegenerateEllipsoid. Once they are gone the DEG macro, kMillimetreKm and the geodesy/ellipsoids.h include are unused, so they go as well. kNaN and kInf stay because the fault tests still use them.

These tests pin down behaviour that must not be lost; they should move, not disappear. They should probably be re-created in a calculator test next to the new distance module. The cases to keep are coincident start-up points giving zero, the quarter equator, Land's End to John o' Groats, and pole to pole, where the ellipsoid gives 20003.931459 km and the sphere fails. Also the crossing of the 180th meridian in both directions, the exact antipode failing on both, and the near-antipode where Vincenty does not converge but the sphere gives 19955.872244 km. And South and West coordinates entered with minutes. The display-flag rules matter too. ResultShown is set only on success, and a failure leaves it as it was, including true. Coordinate text that overflows when read, such as 1E+400 degrees, is a fault. Custom axes with a negative minor axis fail. Coincident points still give 0.0 on a degenerate ellipsoid with a zero minor axis. I will need to check that the calculator-side test exists or write it.

Nearby code changes too. The GeographicLib comparison test used to build a calculator state to get a and f. It now reads them from the named ellipsoid table and takes its captions from there instead of DatumCaption. The benchmark calls calc::DetectDecimalSeparator and calc::ApplyDatum explicitly, and its kernel benchmark takes an Ellipsoid. SphereInverseMetres still uses kSphereRadiusMetres after the constant leaves the source file. I need to confirm it is declared where the kernel can see it, probably in a geodesy header, and that the calculator module can use the same sphere radius.

For the file that remains, the tests should check only the kernels. Fault inputs give kFailure, SphereInverseMetres rejects 90 to -90 and non-finite arguments, and the arc-tangent quadrant cases hold. A useful check at build level is that the geodesy test target links without the calculator library. That would show the dependency is really gone and not just hidden.